Saving edits from the grid sends values as separate parameters only for SQLite and PostgreSQL. For MySQL, ODBC and every other driver, the values go into the SQL text. They should travel apart from the text, bound with their types, on every driver, so saved data arrives intact.

ApplyUpdates decides how values go out from the driver id. `typed` is true only for SQLite. `bound` is true for SQLite or PG. Every other driver falls back to writing the values into the statement text. The other drivers are now gaining typed execution: MySQL binds through prepared statements with MYSQL_BIND, keeping NUL characters and unsigned 64-bit values, and ODBC gets executeTyped with prepared statements kept per text. So the split no longer matches what the connections can do. PostgreSQL stays the one exception, because its parameters are typed by the statement and take texts. That makes `typed` simply "not PG" and `bound` always true. I am changing the flags rather than adding more driver names, so a new driver gets typed binding by default.

Some cases need a look. MySQL CALL texts still go as plain text inside the driver. The literal-building path under `!bound` becomes dead, and I should check whether anything else still reaches it. Tests should save NULLs, a QByteArray blob, text with embedded NUL, and an unsigned value above the signed 64-bit range through a non-SQLite, non-PG driver. They should confirm the values come back intact and that PostgreSQL still sends texts.